When `cadena_sql` trims text it strips the wrong characters. It removes no-break spaces and other Unicode whitespace, but it leaves control codes such as \x01. The trimming should drop only characters with codes 32 and below, the way the rest of the SQL helpers trim. Separately, each SQL log header should carry one consistent timestamp.

Today `cadena_sql` trims with `QString::trimmed()`, which follows Unicode whitespace. That means a leading or trailing U+00A0 vanishes, while a \x01 survives. The SQL quoting should instead treat everything at code 32 or below as blank and nothing else. I route the trim through `recorto`, the helper that applies that rule, and keep the surrounding logic as is. If trimming leaves nothing, the original string is kept, so "   " still comes out as "'   '". A test should feed "\t\x01\u00A0peso\u00A0\r\n" with both options on and expect "'\u00A0peso\u00A0'". That pins down both sides: the control codes go and the no-break spaces stay.

In `log_sql` the date and the time each call `Now()` separately. Near midnight they can land on different days, giving a header that never existed. Reading the clock once into a local `TDateTime` and formatting both parts from it removes that.